In the coverage window, a screen reader announces the scroll bars with no name, or only as a generic "scroll bar". A blind user can't tell which region a bar scrolls: the whole coverage page or the lens suggestions list. Each scroll bar should be announced by the area it scrolls and by its direction, vertical or horizontal.

Right now the CoverageWindow constructor wraps its content in a QScrollArea called scroller, with no frame and a resizable widget. The lensSuggestions view has its own scroll bars too. Neither area sets anything on its QScrollBar children, so assistive tech has no accessible name to read for them. There are two nested scrollable regions in one window, and with no names they sound the same. I'll add a small helper next to the other widget utilities like SetIndexQuietly. It takes a QAbstractScrollArea and a label, and sets each scroll bar's accessible name to the label plus ", vertical scroll bar" or ", horizontal scroll bar". That handles both areas the same way, and any later area can use it.

For the outer area I use a literal "Coverage". For lensSuggestions I reuse its own accessibleName, so the scroll bar names match it as it is at the time of the call. If that name is empty, though, the bar is announced with only the suffix. I still need to check that lensSuggestions gets its accessible name before this call, not after. A test should read each scroll bar's accessibleName and check the expected strings.